Scanning a large input for the unanchored patterns slows down sharply when a single line is much longer than 64 KB. The same long line gets matched over and over, so the cost grows with the square of its length. Every line should be read only a small, bounded number of times, whatever the line lengths. The set of windows where each pattern may match must not change.

Today `unanchoredWindows` walks `latin1` in fixed 64 KB byte steps. For each step it widens the byte range to whole lines with `lines.around(lineOf(begin), lineOf(end - 1), m_unanchoredReach, m_unanchoredReach)`. When one line covers many 64 KB steps, every step widens back to that same whole line, and `m_unanchored.Match` runs over it again each time. A line of many megabytes is therefore scanned once per 64 KB slice of it. Even with ordinary lines, a line that straddles a byte boundary is taken into two blocks. I want blocks made of whole lines. Each block starts at a line start and ends at the end of the line holding the last byte of its first 64 KB, or at the end of one longer line. The next block then begins right after that line. Beyond its own block, a line is read again only as another block's reach.

I am keeping the block size and the reach handling. I could instead cap or split long lines, but that would change which windows a pattern reports. I need to confirm that `lines.around(last, last, 0, 0).end` always lies past `begin`, so the loop ends, including when the final line has no trailing newline. A test should use a line well over 64 KB with a match near its end, and matches near block boundaries across many short lines. Both should report the same windows as before.